Building with GCC 12 at -O3 produces a -Wrestrict warning in the status hex-dump code of WireRun::status(). The warning is false, but it is noisy and can break warning-as-error builds. The dump output must stay byte-for-byte the same.

In WireRun::status() I walk the status bytes from deviceEnd + 1, push each one into the JSON array, and build a text dump. Every 16 bytes I start a line with a newline (except at the start), a 4-digit hex offset, and a colon. Each byte then gets a space and a 2-digit hex value. The current code builds temporaries like (cond ? "" : "\n") + image::Hex(...) + ":" and " " + image::Hex(b, 2). At -O3, GCC 12 inlines operator+ on a literal and a std::string and wrongly reports overlapping memcpy arguments.

I don't want to disable the warning with a pragma. Appending each piece straight onto dump with += avoids the literal-plus-string form entirely and also drops the temporaries. The output has to be identical: no leading newline at i == 0, a newline before each later offset, and the trailing "\n" that is still added after the loop. A test should pin the exact dump string for a count that crosses a 16-byte boundary, plus the empty case.